When a plug-in asks for a frame window, the frame can end up partly off the screen, for example above an owner that sits at the top, or past the bottom-right corner. Frames should be moved, at their own size, wholly onto the work area so they stay reachable.

The frame's top-left corner is chosen above the owner, or centred when there is no owner, and nothing then pulls it back inside the work area. PlaceBesideOwner does keep its result inside, but it chooses a side of the owner. Here the spot is already decided and only needs correcting, so reusing it would move frames that are fine. I want a separate helper, KeepInside(r, area), that keeps the size and shifts the rectangle by the smallest amount so that it lies inside the area. The driver can then apply it to the frame it builds for IPC_GET_EMBEDIF.

The awkward case is a rectangle larger than the area. I start it at the area's left or top, so the caption and the left edge stay on screen and the overflow goes right or down. The test should check this with a table against a 1280×1000 work area whose top is at 24. It covers a frame pushed down from above the top, one pulled back from past the bottom-right, one moved in from a negative left, and one already inside that must stay unchanged. It also covers a frame wider than the screen, which must start at left 0 and keep its full width.